Two report benchmark programs each carry an identical block that sets up a fake clinic before timing: a settings file with the hospital name, address, phone and email, and a plain logo image. One benchmark times the QC report, the other the test report. Keeping two copies invites drift, so a change to the clinic data in one is silently missed in the other. The setup should live in one place that both benchmarks share.

Right now each benchmark's main creates a saveFile folder and writes ./saveFile/hospital.ini through a QSettings in IniFormat with a UTF8 codec. It sets four systemCfg keys: hospital, address, phone and email. It then fills a 400×100 RGB32 QImage with Qt::darkCyan and saves it as print_logo.png in the working directory. This happens after the QTemporaryDir check and before the sample run or record is built. The two copies are the same line for line. I'm moving this block into a shared helper, writeBenchClinic(), in a small BenchSupport header that both programs include. I'm not pushing it into the report code or a test fixture, because it only writes the files the report pages read from disk. It has to keep the same relative paths, since the report code probably reads them from the current directory.

Once the block is gone, QImage and QSettings are no longer needed in either benchmark, so I'm dropping those includes. QDir still gets used elsewhere, so it stays. The build setup for both benchmark targets probably needs a look so the new source compiles and links into each of them. To check the move, I'd run either benchmark and confirm that hospital.ini holds the same four values and print_logo.png is still written, so the report header renders as it did before.